Today the statement reader builds Python records as each element of a Flex statement starts. When a statement is refused part-way, for example past the size cap, that work has been spent on objects that are then thrown away. Row values should only be turned into records once the statement has ended and is accepted, so a refused statement costs no Python objects.

Right now StatementReader::start reads each element's attributes and makes Python objects for the values a kept record holds, appending them to the holdings, positions and cash lists. It can refuse mid-stream by returning a Problem with a detail string. finish only hands the lists over. So any statement refused late has already built many records. I'll have start only keep the rows, as each field's text in one flat buffer, along with the statement date and each account's base currency. finish then builds the records and is where a problem is reported. It gets the Problem return and the detail out-parameter, and start becomes void.

Reader::start in the other file no longer checks a result. Reader::finish calls the new finish and refuses on a problem. A test should check that the records match what they were before, and that a statement refused half-way still gives the same problem and detail.